Case-insensitive ASCII text matching is implemented twice in the settings code. The main form model keeps its own private find-and-replace helpers, and the settings function module has its own equivalent search and replace-all. Both copies implement the same rules: ASCII letters match regardless of case, and other bytes, including UTF-8, must match exactly. They can drift apart over time. I want the main form model to rely on the single shared implementation, with no change in what users see. Placeholder filling, copy-name rewriting and the ".lbk" extension check should keep working exactly as they do now.

The model file has its own FindIgnoreCase, built on a LowerAscii helper. It returns npos when the needle is empty or longer than the text. ReplaceIgnoreCase loops over it, replaces in place and resumes the search at at + replacement.size(), so a replacement that contains the token is never matched again. HasSettingsExtension searches for ".lbk" starting at name.size() - 4, and the placeholder check in FillPlaceholders searches from 0. The settings function module already has FindNoCase and ReplaceAllNoCase, which follow the same rules. They sit in an anonymous namespace, so nothing outside that file can reach them.

I'll close the anonymous namespace before FindNoCase and reopen it after ReplaceAllNoCase. Then I'll declare both functions in Func.h, with a comment covering the ASCII-only folding, exact matching of UTF-8 bytes, npos for an empty needle, and left-to-right non-overlapping replacement. In the model file I'll delete FindIgnoreCase and LowerAscii and include Func.h. ReplaceIgnoreCase keeps its bool contract because callers rely on knowing whether anything changed. It will first test with FindNoCase, return false without touching the text if there is no match, and otherwise assign the result of ReplaceAllNoCase. That costs one extra scan, which is trivial for folder names. The alternative is to change ReplaceAllNoCase to report a count, but that would touch its existing callers, so I'm not doing it. ReplaceAllNoCase builds a new string from the original text, so a replacement containing the token cannot cause a rescan, which matches the old skip-ahead.

Tests should check that ReplaceIgnoreCase returns false and leaves the text alone when the token is absent. They should check that it replaces every occurrence whatever the case, and that a replacement containing the token does not loop or re-expand. They should also cover "X.LBK" being accepted as a settings file, a name of four bytes or fewer being rejected, and a placeholder written in different case still being detected.